The sources do not follow one layout. Some short conditionals put their statement on its own line, and others keep it on the same line. Binary operators sit at the end of a wrapped line in one place and at the start of the next line in another. Braced initializers are written both as `GUID{}` and as `GUID {}`. Switch cases are crammed onto single lines. Parameter lists wrap at inconsistent widths. The whole tree, tests included, should be brought to one consistent formatting style, so that reviews show only real changes. Behaviour must not change.

In the stream adapter, the behaviour is fine and only the layout needs to change. QueryInterface, Read, Write, Seek and Stat each use short guards like "if (done) *done = count;", and these are currently split over two lines. sameIid wraps its long conjunction with a trailing &&. Seek packs each case of its origin switch onto one line. Stat zeroes the clsid with GUID{}. Nothing here is broken logically. The problem is that the rest of the project, judging by the neighbouring file, device and test sources, drifts between several conventions. That makes every diff noisier than it needs to be.

The convention I'm standardising on comes from what a longer column limit and a formatter configuration would produce. Short single-statement ifs are allowed on one line. Binary operators break before the operator, so a wrapped && or ^ leads the continuation line. A braced initializer gets a space before its brace, as in GUID {} and WFileStatus status {}. Case labels are never merged with their body, so each case in Seek gets its own line and its break on the next. Constructor initializer lists and parameter lists are joined onto one line when they fit, and otherwise wrap with a plain indent. I'd rather drive all of this from a formatter configuration than hand-edit, because hand edits would drift again. The code already suggests one alternative: keep the existing per-file styles and only fix outliers. I don't like that, because there is no single majority style to converge on.

The edge cases are places where the formatter could alter meaning or readability. In Seek the case bodies and their breaks have to stay paired so that fall-through doesn't change. The default case has no action beyond its break, and it must keep that break. In the Read catch clauses each guarded assignment must stay under its own if. Joining onto one line is safe only because none of these ifs has an else. In the test lambdas that declare a WFile and then call create or open, the statements need to go onto separate lines rather than sit after semicolons on one line. Long string literals in test expectations must not be split.

This also has to be applied everywhere else: the file implementation, the repository file code, the STATSTG header, the display device headers and sources, and the tests. Otherwise the inconsistency just moves. The formatter configuration probably needs to be committed alongside so future edits stay stable, and that still needs a look at the repository root.

Since nothing functional changes, the test I'd rely on is the existing suite passing unchanged, in particular the file tests covering open failures, truncation and appending, and closed-file errors. A formatting check in the build that fails on unformatted sources would pin the style itself down.